When a user opens the chooser for interpretation files, it preselects whichever file sorts first in the program folder, not the full set that ships with the program. In German the sample "Beispiel" sorts before "Orvan", so users land on the small sample by mistake. The chooser should open on the shipped "Orvan" set when that file exists, and on the first file otherwise.

Today KiesInterpretatieBestand passes a wildcard path, ProgrammaMap() + "*." + extension, to KiesBestand. The initial selection is therefore whatever comes first in the listing. That depends on the file names, and since names vary by language the sample can come out on top. I set the starting path to "Orvan." plus the extension, so the full set is named directly. My understanding is that KiesBestand preselects a named file when it exists and otherwise falls back to the first file. I still need to check that the fallback really happens when Orvan is missing, and that the extension filter still lists every file of the kind.

The test writes both "Aaa.REN" and "Orvan.REN", so a chooser that simply took the first file in sort order would fail. It clicks GebInterprBtn, catches the modal TBestandSelektForm, reads the current text of NaamCombo, and expects "Orvan". It also checks that the dialog actually appeared, and then rejects it so nothing runs.